The alarm clock's main window does too much. It holds the wake time, the fade level and the "sounding" flag as public fields that other windows read and write directly. It also owns the player, the clock and fade timers, and the trigger logic. As a result the alarm cannot be run or tested without building the whole window. Nothing tells the window when another window silences the alarm.

I want the alarm behaviour to live apart from the window, with the window only showing it. The tray tip, the clock text, the volume bar and the sounding display should all keep following it exactly as they do today.

At present Form1 is both the display and the alarm. It keeps `wakeup`, `Fadein` and `Oktoplay` as public fields, and `setWakeup()` keeps the tray tip current and lets a late wake time still fire within its second. It owns a `kh::SecondTimer` that calls `clockTick()` and a `QTimer` that calls `fadeStep()` every 90 ms. It also holds a `WakeTrigger`, an `AlarmRun` built over `List1` and the player, and the bookkeeping for the last seen wake time and the last tick date. `clockTick`, `checkTrigger`, `startAlarm` and `fadeStep` are public only so tests can drive them. The options dialog writes `Fadein` straight into the window. That coupling is the real problem: any change to the engine means touching the window, and any test of the trigger needs a full window with tray and menus.

I am moving all of that into a separate `AlarmEngine`. The window keeps a single `engine` pointer, and the engine owns the wake time, fade level, sounding state, player and timers. I considered only tidying Form1 internally, making the handlers private and keeping `AlarmRun` as a helper. That still ties the engine's lifetime and its tests to the widget, and other windows would still reach into it. A QObject that emits signals is a better fit. The window can simply react, and anything else that starts or stops the alarm gets the same notifications for free.

Form1 then becomes a listener. `ticked` drives a new private `showClock()`, `wakeupChanged` drives `updateTrayTip()`, `soundingStarted` drives `showSoundingDisplay()`, and `volumeChanged` drives a new `showVolume(int)` for the bar. `dayChanged` forwards to `form6->dayTick()`, because the date tracking that used to sit in the window moves into the engine. `MediaPlayer1` stays as a public pointer, now aliased to the engine's player, so the editor preview and the full-screen clock still find it. The engine is built over `List1`'s selection model so the playback position remains the list's current row. `load()` hands the stored fade setting to `engine->load()` instead of setting fields and the volume by hand. The clock must still start only after the fade level and playlist are in place, so an alarm due that very second is not reset to idle.

One edge case needs care: the alarm being silenced by something other than this window. When `soundingStopped` arrives and the sounding display is still up (I check `Label4` not being hidden, which is probably part of that display), the clock should return to black. If `shutUp()` has already chosen a colour, that colour should stand. The late-arriving wake time must keep firing within its second once that logic lives in the engine. Every reader of `wakeup`, `Fadein` and `Oktoplay` in the options dialog, editor, full-screen clock and tests still needs a look so that each goes through the engine. The shared test header will need the engine's header as well.

Tests should pin down these behaviours:
- the trigger fires once at the wake time, and also when the wake time is set a moment late within its second;
- a day switched off ("0") or never set does not fire;
- fade steps raise the volume and reach the bar through `volumeChanged`;
- the tray tip follows a changed wake time;
- silencing from outside turns the clock black;
- a date change reaches Form6.